The comments above the proxy key names in the names header are misleading. The comment on the other players' proxy keys sits above the unrelated MadeFolders value and says all of them live under HKEY_CLASSES_ROOT. The media player's key actually lives under HKEY_CURRENT_USER. Readers need the comment to state the correct hive for each player.

The comment that describes the other players' proxy keys sits directly above the comment for kMadeFoldersValue. So it reads as if it describes MadeFolders, not the two keys that follow. It also says both proxy keys live under HKEY_CLASSES_ROOT. That contradicts the trailing note on kMmsProxyParentKey, which says HKEY_CURRENT_USER. Someone adding registry code from this header could open the media player's key in the wrong hive and find nothing. Or the first run could make it in the wrong place.

I'll move the comment so it sits right above kMmsProxyParentKey and kRealPreferencesKey. I'll reword it to say the media player's key is under HKEY_CURRENT_USER and the RealAudio key under HKEY_CLASSES_ROOT. With one comment giving the hive for each key, the trailing note on kMmsProxyParentKey becomes redundant and can go. The string values stay the same, so nothing should need a test. I still need to check where these keys are opened and confirm each one uses the hive the comment now names.